Every drawing surface (the recording one used by tests and tools, the Qt painter one, and the raster one) keeps its own copy of pen, brush, text colour and current position. Each also repeats the same select, move and line-to bookkeeping. The surfaces can drift apart on these semantics. I want that state and behaviour written once, so each surface only does its own drawing.

Today RecordingSurface overrides SelectPen, SelectBrush, MoveTo, LineTo and SetTextColour. Each of them just swaps a member with std::exchange or updates position, and only MoveTo and LineTo also log a DrawCall. CQtPainterSurface and CRasterSurface carry the same pen, brush (defaulting to Brush::White), textColour and position members with near-identical code. I plan to move those members and the public entry points into a shared StatefulSurface base. Subclasses then override protected hooks: Moved after the position changes, and Line(from, to) with the start point already taken from position. PenSelected and BrushSelected cover the surfaces that need to react. RecordingSurface needs only Moved and Line. It records MoveTo with the stored position, and LineTo with from and to as passed in, so the recorded calls should stay as before.

The base must still return the previous pen, brush and text colour from the setters. It must set position before calling Moved, and it must advance position on LineTo. I still need to check whether it does that before or after Line. A test should pin down the recorded sequence for a MoveTo/LineTo chain, so the from points stay continuous. It should also check the returned previous values, and that the default brush stays white.